The first level's bonus pickups (heart, gold, special) come out of the data build with their respawn settings left at whatever the bonus starts with. Loading then sets these fields, so a level that is built, loaded and written back does not match the built file. The built level should already hold each bonus's respawn state and per-type respawn time, so it round-trips unchanged.

In MakeLevel01 each entry in the bonuses table gives only a name, a bonus type and a placement. The loop creates a CGalevinBonus, sets its id name and m_BonusType, and hooks it into the triggers and the group. m_IsRespawning and m_RespawningTime stay at their defaults. The loading side probably fills them in from the bonus type. That would explain why the file reads back different from what the builder wrote. I want the builder to store exactly the values loading would produce, so the stored file is already in its final form.

I am adding a respawn time to each table entry rather than branching on m_Type inside the loop. That keeps each bonus's data on one row. I take the values from CGalevinBonus's per-type respawn-seconds constants (heart, gold, special) instead of writing in literal numbers, so the builder cannot drift from whatever loading uses. I still need to check that loading sets m_IsRespawning to 1 for all three types, because the builder does that unconditionally. A short comment records why the fields are set. A test should build level 01, save it, reload it and re-save it, then compare. It should also check that each bonus carries its type's respawn time.